Warnings logged for ignored updates (for example, one missing seat information) add a version suffix by first copying it into a standalone string and then concatenating. That is an extra copy on every such message. The log text should stay exactly the same while being built directly from its parts.

Right now `versionSuffix(qint64)` builds a `VersionSuffix`, converts its view to a `QString`, and `handleReserveEvent` then concatenates that with a `QStringLiteral` before handing the result to `appendLog`. So one log line costs a temporary suffix string plus a concatenated string. This helper is only a conversion shim. I would rather pass the pieces straight through, a UTF-16 literal and `VersionSuffix(update.version).view()`, in a braced list, and let `appendLog` join them once. That means `appendLog` needs an overload that takes a sequence of string views, or probably already has one. I need to confirm which.

The lifetime edge case matters here. The `VersionSuffix` temporary lives until the end of the full expression, so its view stays valid for the whole `appendLog` call. `appendLog` must not hold on to the views afterwards. `handleReserveEvent` is the only caller of `versionSuffix` in the file, so once it is converted I can delete the helper. A test should check that the logged text and the yellow colour are unchanged for several version values, including whatever value produces an empty suffix.